Every call to `rejoin` leaves an intermediate block behind: the argument is reduced into a freshly allocated block that is read once and then becomes garbage. In loops that build strings this creates needless allocation and collector pressure. `rejoin` should stop producing that garbage while giving the same results. An empty input should still return an empty block the caller can safely modify. Nested `rejoin` calls inside the block being reduced must still work. Its memory must not stay large after one big call, and it must stay correct after the memory manager is restarted.

Today `rejoin` opens a reduce step with only the argument and calls `natives::reducing::reduce_block` with a null out block, so each call allocates a new block. It reads the first value from that block, either copying it (when its type is in `series!`) or forming it, appends the rest, and then drops the reduced block. When the reduced block is empty it is returned directly through `stack::set_last`. That is the only case in which the intermediate block escapes. In every other case it exists only to be read.

Since the reduced values are only read, one block can be kept between calls and reused. `reduce_block` already accepts an out block, so I pass a persistent scratch cell as the second argument of the step and reduce into it. The scratch cell lives outside the stack, so the collector cannot find it unless it is a root. I register a mark function once, lazily, the first time the scratch is taken, and it marks the cell only when it holds a block. A small RAII lease type handles taking and returning the scratch. On return it empties the block with `block::clear_from_head`. If the series has grown past `kScratchBytes` (64 cells' worth), it drops the block instead, so one huge call does not pin memory forever. The next call then makes a new one with capacity 8. Because the destructor runs on every exit, the early return when `interpreter::exiting()` is true also leaves the scratch released and empty.

Reentrancy is the main edge case. Reducing the argument can evaluate another `rejoin`. A held flag records that the scratch is in use, and a nested call falls back to the old path with a null out block and a block of its own. I prefer this to a stack of scratch blocks, because nesting is rare and the fallback is simply the current behaviour. The empty case has to change as well. Returning the scratch would hand out a block that is cleared a moment later and reused by the next call. So an empty result now builds a fresh empty block with `block::make_at` instead.

The memory manager can start anew, and then the scratch cell would point at a series that no longer exists. I expose `reset_series_helpers` in the routines header. It sets the cell back to none and clears the held flag, and the size-limit path reuses it. It still has to be called from wherever the memory manager is reinitialised, and that spot needs a look. The registration guard is a function-local static, so it is probably not repeated after a reset. Whether the collector keeps its registered roots across a reset also needs checking.

Tests should cover several things. Repeated `rejoin` calls should give the same results as before. A `rejoin` nested inside another's argument should give the right result for both calls. Two empty `rejoin` calls should return distinct blocks that can be changed independently. A call that grows the scratch past the limit, followed by small calls, should still work. `rejoin` should still work after the memory manager is reset. If possible, a test should also show that a loop of calls no longer leaves a block per call.